When the setup tool finds a database whose change-counter pair was torn by a power cut, it writes a new counter before it checks the file. A check that fails then leaves a file already changed. The tool should check first and write nothing until the check passes. Harmless empty pages at the end of the file should be dropped from its page count without losing any row. Open-time notes from the database log should also stop cluttering the tool's output.

Today the header comment says a torn counter pair "is given a new counter before the check", so the tool writes to the file before it knows the file is sound. If the check then rejects the file, the user is left with a file this run has already changed. I want the order reversed: the check runs first, and the new counter is written only afterwards. That write should carry the page count the check found, and that count must keep every row. The check in CheckWhole probably reports unused trailing pages whose bytes hold nothing, and those are the ones that can leave the file's page count. Pages that carry data, or that sit before a used page, must stay. The rewrite itself, probably in GiveOwnChangeCounter or its caller, still needs a look to take that count. A test should pin down three things: a torn file that fails the check is left byte-for-byte untouched; a file with zeroed trailing pages gets the smaller count and still reads every row; and a nonzero trailing page keeps the original count.

Separately, the tool already silences kopr.database.warning so that failures are reported here with their meaning. The database's open-time notes on kopr.database.info are noise in this tool too, so I'll add that category to the same filter rules.